Donated file names are now UTF-8, but the donate field keeps only the last fifty bytes of the name after the last backslash. That cut can split a multi-byte character and send the server malformed UTF-8. The cut should always land before a whole character.

The field keeps the part of the path after the last backslash. If that part is longer than fifty bytes, it keeps the last fifty, and if it is shorter it pads with NULs up to fifty. The existing tests pin this down for ASCII names. Now that the program's code page is UTF-8, a name such as seventeen three-byte kanji plus ".jpg" is 55 bytes. The fifty-byte window then starts on the last byte of the second character, so the field begins with a stray continuation byte. The server receives a name that is not valid UTF-8.

The field is a byte budget, so converting to wide characters and counting them is the wrong tool. It is simpler to take the same starting point and move it forward past any continuation bytes (those of the form 10xxxxxx). The kept name then shrinks by at most three bytes, and the usual NUL padding fills the rest.

The test should use exactly that kanji name. The expected field drops the first two characters, keeps 45 bytes of kanji plus ".jpg" (49 bytes), and ends with a single NUL. Names that an older program stored in the legacy code page are probably converted to UTF-8 when the config is read, so they reach this point as UTF-8 too. That still needs a look.